The parameter-file checker decides why the parser rejected a line by searching the rejection's English message for phrases like "is too long", "does not exist" and "than were counted". Rewording any message silently breaks that. The checker should classify rejections by their actual cause instead, and its explanations should stay as they are today.

Today a rejection reaches the checker only as a string. `ParseLog::why` holds the message, `parse_file` copies it into `Line::why`, and `explain` runs `find` on it to pick the too-long, missing-file or bad-count branch. `stage_text` then has to run `reason_of` over the message to strip the stage label and line end. The cause is already known as a `Code` when the parser refuses, and it is lost in the formatted text. Elsewhere `Status` is being reshaped so that `reason` is a plain field holding the bare sentence. So I keep the whole `Status` instead of a string. `ParseLog` and `Line` get a `Status rejection`, `explain` switches on `Code::line_too_long`, `Code::cannot_read` and `Code::bad_count`, and `stage_text` takes the `Status` and shows its `reason`, so there is nothing left to parse back.

`with_text` must start `rejection` as an empty `Status`. Callers of `reason()` as a method, such as `refused_with_reason`, need updating. I still need to confirm that the parser sets exactly those codes where the three messages arose. A test should feed a line of more than 510 characters, a missing file and a count mismatch, and check that each explanation is the same text as before.